Each falloff curve (Linear, Quadratic, Cubic, Gamma 2.2, Gaussian, Exponential) is written out separately in several places: the exact alpha function, the renderer's per-falloff dispatch, and the cell-estimate routine that bounds curve values. These copies can drift apart. A change to a curve, or a new one, would need edits in each place, and a mismatch would break the estimates' promise to bound the exact result. I want each curve defined once, with every consumer reading from that one definition. Output must not change, an unknown falloff must still draw as Linear, and the estimate loops must still vectorise.

Today `CurveEstimates` switches on `falloff` and spells out each curve inline. It uses its own clamp lambda and the table-free `ExpNonPositivePoly` and `LogPositivePoly`. For Gamma it evaluates `0.454 * log` on values held at or above 2^-20. When the clamped position is below that, it multiplies the value at 2^-20 by 1 for the upper bound and by 0 for the lower bound. `alphaFunct` has a second switch with `std::pow`, and the renderer's `ByFrame` has a third that maps each falloff to a template instantiation. All three encode the same six curves plus a Linear default, and nothing ties them together.

Once a shared per-curve description exists, with an exact evaluation, an optional short path giving a value and a bound, a threshold below which that short path does not serve, and a falloff id, this routine should read from it instead of repeating formulas. I give the loop body as a template over the curve type. If the curve has a short path, I keep the Gamma-style treatment but generalise it: hold x at the curve's `kShortFrom` and scale by 1 or 0 below that threshold. Otherwise I write the exact value. The short path also reports a bound through an out-parameter. That bound matters elsewhere but is ignored here, because the comment already states the estimate is within 1e-13 and is only ever a bound. The comment also needs rewording: it now speaks of any rising curve and its threshold, not only Gamma and 2^-20.

I could call the shared exact function per element behind a runtime switch, but that would put dispatch inside the loop and lose the "plain loop per curve, so each vectorises" property. Instead I dispatch once at the top, through a generic lambda that receives the curve as a type. Both the lambda and the template are forced inline, so each falloff still produces its own straight loop inside the `VELLORA_VECTOR_CLONES` function. The lambda returns a dummy 0, probably because the dispatcher expects a value, as `alphaFunct` and `ByFrame` use it.

The edge cases carry over from the old code. The clamp has to send NaN to 0 (the old `x > 0.0 ? … : 0.0` did), since a zero-width band produces NaN and counts as the inner edge. Values above 1 clamp to 1. An unrecognised falloff must fall back to Linear, as the old default branches did in all three places. `alphaFunct` and `ByFrame` switch to the same dispatcher in the same change, so the exact path, the estimates and the chosen instantiation agree on every id. Gaussian and Exponential previously used the poly exp in the estimates. Whether they now take a short path or the exact one depends on the shared flags, which I still need to check.

Tests should pin down the following. For every falloff, including an out-of-range id, the lower estimate is at most the exact `alphaFunct` value and the upper estimate is at least it. This should hold for t below the short-path threshold, exactly at it, at 0, at 1, beyond the range, and at NaN. The unknown-id case should also match Linear end to end.